Scripts need a way to step through a widget's children by cursor, and that is best offered under the existing name GetWidgets. Native C++ helpers and tests that walk the tree must keep working with plain access to the child vector, so iteration, size, front/back and indexing behave as today.

Right now GetWidgets() on the widget class returns a const reference to m_Children. Every native walker leans on that: ReferenceMask and InSubtree here, plus the tree-printing, counting, depth and fuzzing helpers elsewhere. I want GetWidgets to become the script-facing accessor, returning a misc::CGenericIterator or CConstGenericIterator over the child list, with const and non-const overloads. That frees the name for scripts, so native code needs a separate accessor that still hands back the vector itself. I'll add GetChildWidgets() returning const Widgets&. I considered giving the iterator wrappers begin/end/size, but it's simpler to keep the vector accessor for C++ and leave the wrapper to scripts.

In this file only the two recursive walkers, ReferenceMask and InSubtree, need to switch to GetChildWidgets. Their behavior does not change, since they read the same m_Children. The other test files and the fuzzer need the same rename. Any remaining native callers of GetWidgets probably won't compile once it returns an iterator, and that's a useful check that none are missed. The existing tests on tree shape, ordering and counts should keep passing unchanged.